Several lounge test files each carry their own hand-written copy of the digit-codec helpers (encode, decode) and a file-reading helper. These copies can drift apart and make test fixtures disagree. The tests should share one definition of these helpers so they stay consistent.

This test file talks to a loopback HTTP peer. It defines its own undigits inside an anonymous namespace, and that decoder skips the first two three-digit groups. The settings tests define digits and slurp the same way, and the server-table tests define digits, undigits and slurp. Each copy carries a comment saying the codec is "written out here". Nothing keeps these copies in step, so if one is edited the others can quietly disagree.

I'll move the helpers into one shared test header, lounge/tests/TestTexts.h, under a loungetest namespace. Each test file then includes it and pulls in only the names it uses with using-declarations. I prefer that over deleting the copies and calling the production codec, because the point of the helpers is to build and read fixtures without the writer under test. Here that means including the header, adding using loungetest::undigits, and keeping the anonymous namespace for local helpers such as web. The shared undigits must behave exactly like the removed one. The test build should probably be checked so the header is found by the "lounge/tests/..." include path. No new tests are needed: the existing ones passing unchanged is the check.